A level's result is written as separate files today: the high-score tables, the saved game and the player list are each saved on their own. If the game is killed or the disk fails partway, the files on disk can disagree about what the player achieved. The result should be written as one change with the saved game and us.txt, or not recorded at all.

SaveScoreFile does three things in one body. It makes the folder above the path, turns the ScoreTable into a PropertyFile's bytes, and hands those bytes to world::SavePlayerFile with PlayerFile::Highscores. For the result screen and the save-kill test to put the tables into a joint save with the saved game and us.txt, they need the bytes and the folder on their own, without the immediate write. So I'll split these out as ScoreFileBytes and MakeScoreFolder. SaveScoreFile keeps calling both, so its behaviour is unchanged: an empty path still returns false, and a path with no slash still makes no folder.

I'm not building a batched variant of SaveScoreFile. The joint save takes a list of file kinds, paths and bytes, and callers assemble that list themselves. The folder has to exist before the joint write, so callers call MakeScoreFolder first. The test should kill the process during even generations and check that every table matches the saved game's generation.